When reopening the database fails, for example because another program briefly holds a lock on the file, the connection stays closed. Every later call then fails with "The database is not open." until the program restarts. Later uses should retry the open, report the real cause while it persists, and carry on once it clears. A deliberate close must still stay closed.

Right now open() calls close() first and only stores m_path and m_key after sqlite has opened the file. If it throws partway, m_db stays null. prepare, forEachRow and executeScript all check m_db and throw NotOpen. Transaction::undo catches a failed reopen and closes the connection, so one bad moment leaves the connection dead. It also hides the real reason, such as the file being locked.

I'll record path and key at the start of open() and set a flag saying a retry is owed. A successful open clears the flag, and close() clears it as well, so a deliberate close stays final. A private requireOpen() replaces the three m_db checks and also runs in the Transaction constructor. It returns if the connection is open, throws NotOpen if no retry is owed, and otherwise calls the parameterless open(). That open() probably rebuilds from the stored path and key, so its error is the real cause.

The alternative of retrying inside undo() alone would not cover failures outside a unit. In undo(), the catch no longer closes, because closing would clear the flag.

The header comment on open() needs updating to describe the retry. The test should pin down three things. While another connection holds BEGIN EXCLUSIVE, a query reports "locked". After COMMIT, the next statement succeeds and the path is kept. An explicit close() still throws on the next use.